The headers are in a flat layout. Qt-specific files such as the main finder window, grid view and dialogs sit beside toolkit-neutral code, and they carry a "qt_" prefix on names like QtUserDialogs and QtClock. Group the Qt parts into their own subfolders so the boundary between toolkit-neutral and Qt code is clear. Update this test to match.

This test file includes "output/export_text.h", "shell/main_finder_window.h" and "shell/qt_user_dialogs.h". The save-dialog test builds a shell::QtUserDialogs and passes it to shell::MainFinder. The reorganisation moves the main finder window under shell/qt. It moves the Qt dialog implementation to shell/base/qt/window_dialogs.h under the name shell::WindowDialogs, and the export header is now output/export_findings.h. So this file stops compiling until its includes and the one type name follow the move. I'm using the new names directly rather than keeping forwarding headers or a type alias. Aliases would hide the new layout and leave two names for the same class.

The behaviour under test doesn't change. The dialog keeps the typed name and replaces the existing "findings" file without asking. Only spelling changes here. Sibling tests need the same kind of update, for example QtClock becomes RegionalClock and QtPageFetcher becomes WindowPageFetcher, and the build lists need checking. The existing tests passing unchanged in intent is the check.